The folder-opening code has a fallback that walks one component at a time for kernels that cannot resolve beneath a folder themselves. On machines where the kernel can, that fallback never runs, so tests cannot check it. The one-time "does the kernel support this" flag is also a plain global, which is a data race if folders are opened from more than one thread. Both paths should be testable and usable from several threads.

Today openFolderBeneath tries openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS while kernelResolvesBeneath is true, and otherwise calls walkBeneath, which sits in the anonymous namespace. On a kernel with openat2 nothing outside this file can reach walkBeneath, so the component walk (opening "." first, then each name without following a link, and whyNotOpened's error choice) goes untested. I'll move it out of the anonymous namespace under a descriptive name, openFolderBeneathByComponents, declare it in the header next to openFolderBeneath, and have openFolderBeneath call it. I won't add a switch to turn openat2 off, since tests can call the walk directly and compare its result with the kernel path's. kernelResolvesBeneath is written when the probe fails and read on every call. Now that tests start threads, and the app may too, I'll make it std::atomic<bool>. The worst case is two threads both probing once, which does no harm.

While here I'll drop O_NOFOLLOW from the openat2 flags. RESOLVE_NO_SYMLINKS already refuses a link in any component, the last one included, so O_NOFOLLOW adds nothing there. The walk still needs its own refusal of links, which it already has. Tests should call both functions on the same trees and expect the same results: "" reopens base, nested folders open, and a symlinked component or leaf fails with the same errno. ".." and absolute names should be refused the same way too.